Warnings the program raises on its own (audio dropouts, the JACK server keeping its block size, JACK missing at start-up) appear as ordinary alert boxes, which can block the rack or take the keyboard. They should appear in a window that is not modal and never takes the keyboard, so the rack keeps working mid-show.

Today Alerts has only showMessage, ask and similar calls, and they all reach showOnScreen. There an AlertWindow is built, its owner window is looked up so the window manager knows the owner before the alert is shown, and then it is displayed. That suits questions the user asked for. It does not suit warnings that arrive unprompted, such as warnBufferKept, which fires when the server changes its block size, possibly in the middle of a show. I keep the Request path and add an opt-in flag, notice, which showNotice sets. showOnScreen then hands icon, title and message to NoticeWindow::open and returns before any owner or AlertWindow work. This way queueing through show stays shared and showMessage behaves exactly as before.

The callers switch over as well: warnNoProAudioType runs before the main window exists, warnBufferKept runs mid-show, and the dropout warning probably needs checking too. A test should pin down that a notice request never builds an AlertWindow, and that showMessage still does.